The corner table file is read separately by the training's coaching notes, the test report's explanations and the learning history's corner counts. Each keeps its own copy. Only the history notices when a newer table is installed while the program runs, so the parts can disagree. We want one table read once and shared by all of them, re-read whenever the file's modification time changes.

Today the history code keeps file-level statics: the table in `corners`, the read problem in `cornersProblem`, and the file time in `cornersChanged`. `historyCornerTable` re-reads the file when there is no table yet or when `QFileInfo::lastModified` differs from the stored time. `closeLearningHistory` resets `corners` so the next program folder is read fresh. The result form keeps its own `corners_` value and loads it only when empty. The coach gets its table once at show time. The caching logic belongs with `CornerTable` itself.

I am moving that logic into a static `CornerTable::shared(path, problem)`. It keeps a map keyed by path holding the time, the shared table and the problem text. `historyCornerTable` then shrinks to a single call. Keying by path also replaces the reset in `closeLearningHistory`: a different program folder is a different key, so those three statics and the reset can go. The result form drops `corners_` and dereferences the shared pointer. The coach's `setTable` takes a `shared_ptr` and ignores a null one. Its tests wrap their tables accordingly. A test should check three things: two calls return the same pointer, the problem text comes back, and a later modification time triggers a re-read. The test sets the time explicitly, because a write within one clock tick keeps the old time.